The profile dialog takes its "run this and swallow any failure" behaviour for the OK button and the figure picture from a platform-layer helper. That facility should come from the engine layer instead, so this window no longer depends on the platform guard header for it. Behaviour must not change: a failing closing step still lets the warnings run, and the window still closes.

Today `ProfileDialog::connect_handlers` includes "platform/guard.h" and wraps handler bodies in `guard::run`. The OK handler nests them. An outer run covers the whole click. Inside it, `closing_steps()` runs in its own wrapper, and the loop over `descriptor_.ok_warnings` runs in another; that loop shows a warning through `controls::message` whenever `w.stored() < w.least`. The comment spells out the intent: the steps commit first, the warnings appear while the window is still open, and then it closes whatever they produced. The picture click wraps `toggle_figure()` the same way. I want these call sites to use the engine's `quietly::run` from "engine/quietly.h" and drop the platform include. Probably the point is to keep this kind of error suppression in engine code rather than tied to the platform layer.

I am changing the call sites one for one, not restructuring the handlers, so the nesting stays exactly as it is. The one thing I need to confirm is that `quietly::run` matches `guard::run`: it takes a callable, catches everything, and reports nothing. If it rethrew or logged loudly, a throwing `closing_steps` would skip the warnings or escape into Qt. I also need to check which other files still include the platform guard header. A test should pin down two cases. First, when `closing_steps` throws on OK, the warnings still show and the dialog still closes. Second, a throwing `toggle_figure` on a picture click does not escape the handler.